A text can declare, through a special command line for the Text format, that it uses escapes. When a single output format is chosen, the body parser filter drops special lines meant for other formats, and this declaration goes with them. The escapes are then read wrongly. The declaration should reach every format's generator.

Right now etextBodyParserFilter::put dispatches a line only in three cases: keepsEverySpecial is set, the line is not special, or specialType(line) matches specialFilter. A Text-format line that declares escapes fails the filter when the target is HTML or Palm, so that generator never sees it and never turns escape handling on. I don't want to widen the filter to all Text-format lines, because only this one line changes how the rest of the text is read. So I'm adding one more condition, specialLine::isEscapeDeclaration(line). It checks for a special line whose format name is "Text" and whose command is "escapes". The giveBackRoom call afterwards stays as it is.

The generators need matching work. HTML and Palm have to read the declaration and call scanner.setEscapes instead of emitting it as a command. The strip and audit filters should let it through without a report, and markBalance should read it too. A test should run an escaped text through a single-format output. It should check two things: escapes get honoured, and the declaration line is not written into the output.